Building with g++ 12 at -O3 produces false -Wrestrict warnings around string concatenation that prepends to a temporary, which clutters or breaks warning-clean builds. The concurrent held-workfile test should compile cleanly and still exercise every run's definition file unchanged.

In ConcurrentRunsLoseNoUpdate each run writes its definition file under the name "d" + std::to_string(run) + ".def". Each thread captures run and rebuilds that same name from scratch on every round before calling launch_in. That is a literal prepended to a temporary string, the pattern g++ 12 -O3 falsely flags with -Wrestrict. The name is probably a likely spot for the warning once the lambda is inlined. It is also duplicated for no reason.

I will build the name once per run into a const std::string, use it both for write_bytes and, captured by value, inside the thread in place of run. By-value capture matters because the string is a loop-local and the threads outlive each iteration. Since run is no longer used in the lambda, it drops from the capture list. The behaviour stays the same: each thread launches its own definition file every round. The existing checks on exit_code and banner, and the failure count, still pin that down. The other spot is the temporary-file stem in BeginReplacement, which changes to appending in the same spirit.